When I type an output folder as "~/logs/" in the window's output field, the join does not land in my home folder's logs folder. A leading "~" should mean the home folder there, the same way a shell reads it, so the joined log ends up where I expect.

The window's output field (Text2) is probably passed on as typed. A path starting with "~" is then treated as a literal relative name rather than the home folder. The command line's --output has the same gap. I want one shared rule in the path routines. Only "~" alone or "~/…" expands to the home path. Anything else, "~user" included, stays as it is, because resolving other users' homes is more than this needs. I need a QString form for the window and a QByteArray form for the command line, which keeps raw local-8-bit paths. While on --output, a name ending in "/" should have to be an existing folder. Otherwise it becomes a usage error.

The window test needs to pin down the exact result. It creates "logs" under the real home path and types "~/logs/". The joined.log must then appear there with the entry's contents, and the done message must name the expanded path. The window code still needs a look to find where the typed output folder is read so the expansion can be applied there. I'm also folding a long frozen-check loop onto one line.